The client list's search looks only at the first line of the company name and treats what the agent types as one literal fragment. So "moda prato" finds almost nothing, even though agents routinely type a trade or surname plus a town. Search should instead match a client when every typed word appears somewhere in the three company-name lines or the town.

The search benchmark must check this behaviour against an independent reference, over data with varied towns and multi-word queries. Each keystroke should also fit within a frame, at most 16 ms at p99, instead of the current 30 ms.

Today the benchmark seeds 50000 clients, all with citta "Prato". It types "rossi" and then "moda prato" one letter at a time. For each prefix it compares the list's result with a floor query: SELECT id FROM "Cliente" WHERE ragioneSociale1 LIKE ?, ordered by ragioneSociale1 and id, with the whole prefix wrapped in percent signs. That floor mirrors the current Database::fetchAllMatchesCliente, which calls torvane_contains_cd on ragioneSociale1 with the whole text. The search itself is moving to an every-word match over ragioneSociale1, ragioneSociale2, ragioneSociale3 and citta. Once that lands, the old floor would disagree with the list on any multi-word prefix, and worked would go false for the wrong reason.

The floor has to state the new rule in plain SQL, independently of the new matcher. I split the prefix on spaces. Each non-empty word becomes one parenthesised OR of LIKE over the four columns, and the groups are joined with AND. Each word gets one numbered parameter (?1, ?2, …), reused across its four columns, so binds holds one "%word%" per word. The ORDER BY stays ragioneSociale1, id, but the comparison is still only by count.

I could keep one bind per column, or build the condition with string concatenation of the values. Numbered parameters keep the binds short and avoid quoting issues. The floor is deliberately unindexed, and the comment should say so alongside the existing note about ASCII-only case folding.

The data also has to exercise the town. With every citta set to "Prato", a town word either matches everything or nothing. I spread towns from a small list by (c / 7), which probably decouples them from the columns picked by c modulo something. I add "rossi como" as a third typed search, so a surname and a town must hold together.

Typing letter by letter produces prefixes with a trailing space such as "moda ". The split must skip empty pieces so that no "%%" term appears, which would otherwise match every row. Repeated spaces are handled the same way. LIKE treats % and _ as wildcards, but none of the typed texts contain them. LIKE also folds only ASCII case, so the seeded names stay plain ASCII, where the real matcher's accent folding cannot diverge from it.

What the run must pin down is that found equals floorFound for every prefix of every typed text, including the two-word ones and the trailing-space ones. The printed target changes to keystroke p99 <= 16000 us, one frame. The opening target stays at 100000 us.